The upgrade-package fuzz target only checks that an accepted package names a newer major version, lists the version document inside the slot, points at the backup slot and leaves the installation untouched. It should also hold that the complete-file list names the program, and that every file staging will write is measured within the entry cap.

The fuzzer builds a package, checks it with the right digest and then with a wrong one. For a package that passes, it asserts a newer major version, that kept_names includes VersionConfig.json, the backup slot link, and that the installation is unchanged. The package check now plans the staged files before the backup slot is touched. Each one carries an absolute slot path and the size the archive reports for its entry. A package is refused when all_file does not list the program at kSlotProgramPath. The fuzzer should pin both of these promises so a weaker check cannot slip through on arbitrary input.

For every entry in package->staged_files, I assert that the size is at most Unzip::kMaxEntrySize. An entry of exactly the cap is accepted, so the bound is inclusive. I also assert that the path is longer than one character and starts with '/'. Then I walk document["all_file"] and require that RecordPath of some record equals kSlotProgramPath. Finally I update the header comment so it lists these properties.